Headless export with --export-graph can draw only the time graphs (Ul, Uc, Ur, I, W) and UI. The program also shows a resonance curve and a vector diagram, but neither can be written to a PNG, SVG or PDF file from the command line. Users preparing reports or running scripts need both pictures exported the same way, without opening a window.

Right now export_graph always builds a GraphView for line.graph. It sets the axes, forcing physical ones for UI, resizes and redraws the view, and then calls write_graph_picture. If that fails, it reports that the file could not be saved. The command line parser will now accept "resonance"/"res" and "vector"/"vec" and record them in line.picture_kind. For those names graph_of_name gives nothing, so line.graph falls back to Uc and would be wrong to draw. So export_graph has to branch on picture_kind. For the resonance curve it builds a ResonanceWindow, for the vector diagram a VectorWindow. In both cases it hands the window's picture() to the generic write_picture, which takes a Picture with a draw function, a title and a file name.

I route everything through the Picture interface rather than teaching GraphView about new kinds. The two windows already draw themselves, and the GUI uses the same save, copy and print path. The graph branch keeps its old code in the else branch, and all three branches end at one shared error message. Neither new branch applies line.axes or resizes the window, because write_picture gets line.size directly. A test should export resonance and vector to PNG, SVG and PDF, check that the files exist and the PNG has the requested size, and confirm that an unknown name still fails with the updated list.